Byte-order handling in the wasm layer is fixed: binaryFromHex, reverseHexBytes and readDump take no byte order, so JavaScript callers can only use one. The UI needs to offer every supported byte order, list them by name, and pass the chosen one to these operations.

Right now the exported wasm surface covers only format facts: a count plus per-index accessors such as qorv_format_fraction_bits and qorv_format_integer_bit. The operations layer is where byte orders get threaded through by index into conversion::kByteOrders. binaryFromHex packs spaced into bit 0 and the order index above it. reverseHexBytes and readDump take the index as their arg, and an out-of-range index yields Nothing. JavaScript can't pick an index sensibly without knowing what the indices mean, so this file has to expose the table too. I'll follow the existing facts pattern: qorv_byte_order_count, and qorv_byte_order_name returning OrderName(...).data(). Exposing names rather than hardcoding them in JS keeps the order of kByteOrders defined in a single place.

For an edge case, an index below zero or at or past the size gives nullptr. Returning data() from OrderName assumes the string_view points at null-terminated static storage, and I still need to check that in byte_order.h. A test should pin down that the count matches kByteOrders, that index 0 is "DCBA", and that the out-of-range indices return nullptr.